The live preview keeps the stylesheet current by writing the page and the stylesheet to a private temporary folder a moment after every pause in typing. With a very large section, each of those writes assembles and saves the whole stylesheet while the user types, so keys lag. A failed write interrupts the user with a warning. It also warns about a missing browser only when the opener itself cannot start. The preview should stay current without ever delaying typing, and should say reliably when no browser took the page, giving an address to open by hand.

Today `open` makes a `QTemporaryDir`, calls `write`, and hands a file URL to `browser_`, which wraps `QDesktopServices::openUrl`. Every `textChanged` from any section box restarts a 250 ms single-shot timer, and `write` then runs `assembleStylesheet` over all sections. It writes `style.css` and regenerates `index.html` with the custom samples, all on the event loop. The page's script swaps the stylesheet link once a second whether or not anything changed. So a pause of a quarter second is enough to trigger a full assembly and two file writes. With a custom section of tens of megabytes that work lands between keystrokes, and the user feels it.

I want changes to cost almost nothing at the moment they happen. `sectionChanged(Section)` will only bump `sheetVersion_`, restart an elapsed timer, and mark the samples stale when the section is `Section::Blank`, since only the custom section decides which sample elements appear. The real work moves to the moment a browser asks for it. I'll serve the page, the stylesheet and a small version resource from memory with a `QAbstractHttpServer` listening on `QHostAddress::LocalHost`. The page polls the version every quarter second. `versions()` advances the shown stamp only once the sections have been still for `stillMs`, so the page's fetch of a big stylesheet waits for a pause in typing. `stylesheet()` assembles lazily, caches by version, and converts with `toWindows1252` plus the final CR LF, so the bytes match what Save writes. The page template moves into a resource with placeholders for the two stamps and the samples.

I considered keeping the folder and only lengthening the delay. That still writes large files on the GUI thread and still depends on the browser reading local files. I also considered the routed `QHttpServer`, but its routes can't turn a request away by its Host header. Subclassing `QAbstractHttpServer` lets `respond` see every request. Requests whose Host isn't exactly `127.0.0.1:` plus our port get Forbidden. Anything but GET or HEAD gets MethodNotAllowed. Everything lives under a path made of a 128-bit value from `QRandomGenerator::system()`, hex-encoded, so only the browser we hand the address to learns it. Unknown paths get NotFound. HEAD still sends the headers, with the real Content-Length and an empty body to end them.

For the browser, `QDesktopServices::openUrl` only tells me xdg-open started. Where xdg-open exists I'll run it through `QProcess` myself, with output sent to the null device so a long-lived browser holds no pipe. A failed start or a nonzero exit counts as no browser. Where xdg-open is missing, Qt's call is the fallback. Because failure can now arrive later, `Browser` becomes a callback taking a `cannotOpen` function. A shared flag makes sure one press of the button warns at most once, and the warning carries the address to open by hand. If `listen` finds no port, I reset the server and warn.

Elsewhere, the header has to swap `folder()` for `address()` and drop the timer and temp-dir members. frmMain needs to connect each box with its own `Section` rather than one shared slot. The build probably needs the Qt HttpServer module and the new resource. `close` tears down the server and the cached sheet.

Tests should pin down a few things: a wrong Host is refused, a wrong token gives not found, and methods other than GET and HEAD are refused. The served stylesheet should equal the saved file byte for byte. The version stamp should hold while typing continues and move once typing pauses. A timing test with a polling fake browser should compare key latency in a 50 MB custom section, with and without the preview open.